parseInteger and parseNumber each carry their own copy of the same whole-string parsing: an optional leading "+" that Swift also accepts, rejecting "+-", rejecting empty input, and requiring that the entire text be consumed. The two copies can drift apart. I want one shared rule for both, with no change in what either accepts or returns.

Right now parseInteger and parseNumber share the same first half almost line for line. Each strips one leading '+', returns nullopt if a '-' follows it, returns nullopt on empty text, calls std::from_chars, and fails unless there is no error and the end pointer reaches the end of the text. The only real differences are the value type, int64_t or double, and the extra !std::isfinite check in parseNumber. I plan to write a function template in an anonymous namespace, parseWhole<T>, that holds the shared logic with a value-initialized T. parseInteger will just forward to it. parseNumber will call it and then drop non-finite results. Keeping the finiteness check out of the template is deliberate, since it means nothing for integers. The helper sits in an anonymous namespace so it does not join the public interface.

Behaviour must stay exactly the same. Tests should cover "+5", "-5", "+-5" (rejected), "+" and "" (rejected), trailing junk such as "12x" (rejected), int64 overflow (rejected), and "inf", "nan" and an out-of-range double such as "1e400" (rejected by parseNumber). The matching Reader::operator[] null-key guard is separate and needs its own test.